Typing in the search box gets sluggish once the library is large. For every query, each link's title, description and URL are checked one after another as separate lower-cased strings, so a big library means a great many small searches per keystroke. Searching should cost closer to one pass over all the text. The results must not change: the same links, in the same order, case-insensitive. A query must never match across the end of one field and the start of the next, and editing, adding or removing links must still be reflected in the next search.

Today `_search_matches` keeps one `_SearchText` per link, holding the raw texts plus `title_lc`, `description_lc` and `url_lc`. It walks the links in library order. For each one, `_refresh_search_text` lowers any field whose shared buffer changed, and then up to three `contains` calls run. When the count differs or an id turns up out of place, it realigns by id and starts again. The lowering is already cached. The remaining cost is the per-link overhead: thousands of short strings, each searched from scratch, with the needle set up again every time.

My plan is to lay every link's lower-cased title, description and URL end to end in one `_search_haystack`. Each text is followed by a 0xFFFF separator, and a `_SearchSpan` per link records where its texts start and how long each one is. One `QStringMatcher` then scans the whole haystack. On a hit I move a link cursor forward until the next span starts after the hit, record that link, and resume the scan at the end of its span, so a link is reported once. Hits still come out in library order. 0xFFFF is a noncharacter, so a normal query cannot contain it and cannot match across two texts. I considered packing the texts into contiguous storage but keeping a per-text `contains`. That keeps the per-call setup, which is the part I want to remove.

A needle that does contain the separator would break that guarantee, so in that case I fall back to testing each text's view on its own. The spans make those views cheap: `title_of`, `url_of`, and the description in between. Lower-casing can change length for some characters, so the span lengths must be the lengths of the lowered text, never of the raw text.

`_refresh_search_text` becomes `_refresh_search_texts`. `_SearchText` keeps only the raw texts, which are still compared through `same_text`. When the ids still line up and an edited link's lowered texts have the same lengths as before, I write them over the old place in the haystack. I also mark the order invalid if the sort key changed; the key is the title, or the URL for an untitled link, and `key_of` captures that. Any other case returns false. `_realign_search_texts` then rebuilds the haystack, copying the spans of unchanged links straight out of the old one and lowering only new or edited links. When the ids are identical I skip the hash map entirely. I keep `_search_order_valid` true only if it was already true and no rebuilt link's key changed. Without the same-ids condition there is no old span to compare against.

`_order_search_texts` has to read its keys from the spans instead of the removed `_lc` fields. The header's struct comments and the `_refresh_search_texts` declaration need updating to match.

The tests should pin down that fields are never run together: "alphahttps" must not match a title running into its URL, and "docszeta" must not match across title and description. A query containing U+FFFF itself must find nothing. Another test should edit a title to text of the same length, so the in-place path runs, and check that the result order still follows the new key.